Today the lesson's start-up builds the tasks window as soon as the lesson window starts. Offering tasks, locking saving, applying the flags, applying "Допълнително", and reading or placing the proportional layout each go through the tasks window and force it into being. The tasks window should only be built when the pupil first goes to it, or when something first asks for it. When it is built late, it must end up in the same state as if it had gone through the start-up with the lesson window, including the last layout it was given.

Right now every start-up step in LessonRun calls tasksWindow(). offerTasks, lockSaving, applyTasksFlags, applyAdditionalTasksFlag, tasksLayout and layOutTasks all do this, and tasksWindow() creates the window and runs Form_Load on first use. So the tasks window always exists before the lesson window finishes starting. The worst case is tasksLayout(). It reads the rectangles of the laid-out controls as they stand, so the window has to exist just to answer it. That dependency goes first. The rectangles are fixed design values from createControls, so I am moving them into a free function, tasks::designLayout(). createControls will place its controls from it, and LessonRun::tasksLayout becomes static and returns it. A TasksLayout held by value needs the full type, so the header includes TasksLayout.h instead of forward-declaring it.

For the other steps I keep a record in LessonRun of what the window has missed. That record holds the offered count as an optional, flags for saving locked, task flags applied and "Допълнително" applied, and the last layout as an optional. Each step updates the record and forwards to the window only if it already exists. tasksWindow() then calls catchUpWithStartup right after Form_Load. It replays the record in the start-up's order: offer, lock, flags, additional flag, layout. I replay state instead of queuing calls. Layout can be sent repeatedly and only the last one matters. Order matters because the flags may depend on the offered tasks.

A count of zero still needs replaying, which is why the count is an optional rather than a plain int. If a step ever runs after the window exists, it goes straight through, and the record only adds a replay on a later rebuild, which probably does not happen. Tests should check two things. First, a window built after all the steps ends up in the same state as one built before them. Second, it gets the latest layout, not the first. Whether anything else still calls tasksWindow() during start-up needs a look.